On the proposal screens, "Gravar" lets through values that a field's own kind should refuse, such as a malformed hour, phone or whole number, when the user never left that field. Saving should check every field of the data panel and refuse the first bad one with its message before anything reaches the database. The registry lists must keep their registry's own messages.

Today ligaRegrasComuns only attaches exit rules through m_conv->aoSair, so checks run only when focus leaves a field. Gravar calls Proposta::PodeGravar and then goes straight to the save. The history hour is checked through a horaValida callback on PedidoHistorico, which each screen supplies or leaves empty. I want every common field declared with its kind and caption (Texto, Lista, Inteiro, Telefone, Hora) in a new declaraCamposComuns called from ligaRegrasComuns. Then Gravar can run a panel-wide check over P_dadosS through ExecutaSlot.

The registry combos (seguradora, produto, status and the rest) must not be refused by their kind, because the save looks them up and gives messages like "Seguradora não Cadastrada!". So I collect them in a member m_cadastros and have the check skip them. It also skips disabled and read-only widgets. The history hour becomes a plain 00:00–23:59 check stored as HHmm, so horaValida goes away. Tests should cover a bad hour or phone being refused at Gravar, and an unknown insurer still getting its registry message.